The command handlers for trays, menus, events, channels, webviews and window access all reach into the application's internal object and touch its members directly. That means `page_trays`, `page_events`, `menus`, `channels`, the window map along with the mutex that guards it, and the backend's main-thread poster. As a result every command file depends on the whole inner layout and has to repeat locking rules by hand. I want command code to get at each piece of application state through a narrow, named entry point instead. Behaviour and error messages must stay exactly as they are.

Today the tray command file starts most operations by binding `auto& app = *c.app.inner();` and then calling into `app.page_trays`. It uses that for `find`, `apply`, `refusal`, `add`, `remove` and `is_application_icon`. When it creates a `TrayResource`, it passes `app.weak_from_this()` so the resource can hold a weak link back to the application. The other command files do the same with `page_events`, `menus`, `channels` and `context.settings`. The webview and window-access code take `windows_mutex` themselves and walk `window_labels` or `windows`. The shell plugin posts to the main thread through `inner()->backend`. Every one of these files includes "core/app_inner.h", so a change to the inner struct ripples through all of them.

The fix is to give command code small free accessors, declared in a header like "core/app_state.h", that take the public app handle. These would be `page_trays(c.app)`, `page_events(c.app)`, `menus(c.app)`, `channels(c.app)` and `app_context(c.app)`, along with `window_labels`, `find_window` and `post_to_main_thread`. The call sites then name only what they use. The window helpers can take the lock internally, so `with_window` and `get_all_webviews` no longer repeat the locking. I prefer this to adding a second member-access layer on the inner object. That layer would still need the full inner header. Free functions over the handle let the struct's definition stay private to core.

The tray methods still take the inner app as an argument: `apply(app, tray)`, `refusal(app, id)`, `add(app, tray)`, `remove(app, id)`, `is_application_icon(app, id)`. So in this file I keep the local `app` binding where those calls need it. I drop it only in `get_by_id`, where it served nothing but `find` and building the resource. Changing those method signatures belongs to a separate step.

For `TrayResource` I now pass `c.app.inner()` rather than `app.weak_from_this()`. I still need to check that the constructor takes a shared or weak pointer. If it takes a weak pointer, a shared one converts implicitly, so the resource keeps only a weak link either way. That link matters, because a tray handle must not keep the app alive. The rollback in `new_tray` is unchanged: if `add_resource` fails, it removes the tray it just added.

The "menu_items.h" and "window_access.h" headers are now included by their bare names instead of the "commands/" prefix, so they probably sit beside these sources. The include paths in the build need a check. The menu-items source also swaps "framework/resources.h" for "framework/resource_table.h", so `get_resource`/`add_resource` must still resolve from there. All the other command files get the same mechanical substitution. Any file not yet converted will still need "core/app_inner.h" until it is.

The change moves the lock for `get_all_webviews` into `window_labels`. If that function returns a copy, the old behaviour is kept, even though the loop no longer runs under the mutex. If it returned a reference to the shared set, that would be a race, so the accessor should copy.

A test should pin down several things. The tray errors should stay word for word: removing an application icon, removing an unknown id, and using a handle after its tray was removed. `get_by_id` should hand back the existing rid when the handle is still open, and a fresh one otherwise. `with_window` should still report "window not found: " followed by the label. Listing webviews should give one entry per window label, with `label` equal to `windowLabel`.